Choosing a detector in the main view currently writes the choice straight into the current undo-history state, so states that should be frozen once pushed keep changing behind the history's back. That blurs what an undo step is and makes the selection behave unpredictably across undo and redo. Saved history states should stay read-only after they are pushed. The selection should live beside the history, and each step should remember the selection it was left with, so that undo and redo bring back what was chosen there. Clicking, card changes, nudging and edits must keep selecting the same things as today.

Today `MainView` treats the selection as a field of the render state. `Select` takes a mutable `RenderState&` from `document.Current()` and assigns `state.selected = index`. `ChangeCard` sets `document.Current().selected = -1`. Everything else that needs the selection reads `state.selected` or calls `state.SelectedDetector()` on the current state: toolbar updates, copy, corner and pick hit tests, `LeftDown`, `LeftUp`, `PreviewPoints` and painting. So a pure selection change silently rewrites whichever history entry is current, and what undo shows depends on where the user last clicked.

The document side is being reworked so that states are const once pushed. `Current()` keeps only its const form, and the selection becomes a `Selection` held by `Document`. It is exposed through `SelectedIndex()`, `SelectedDetector()` and `Selected()`, and changed only through `SelectDetector` and `SelectComposerItem`, each of which marks a selection change when it changes something. Each history entry records the selection it was left with, so `Undo`, `Redo` and `Select(int)` can restore it. With the mutable `Current()` gone, every write in this view stops compiling, and that is exactly where the selection has to move.

I could keep `selected` inside `RenderState` and only copy it on push, but that still mutates pushed states, which is the thing being removed. I could also hold the selection in the view, but then undo could not restore it, and the document could not offer a selection to `NewRenderState(ready, selected)` for editors. Having the document own it is the only option that keeps states immutable and lets history carry the selection. So in the view I route every write through `document.SelectDetector` and every read through `document.SelectedIndex()` or `document.SelectedDetector()`. That includes the sibling functions that pass the index into `SnapCorner`, `SnapMove` and `CycleHit`.

In `Select` the order matters. I keep `document.Announce(DocumentChange::Selection)` first, as now, then call `SelectDetector(index)`, and only then take a const reference to the state for the bounds check and the settings update. The existing check, `index >= 0` and below `detectors.size()`, stays as the guard before indexing. `Edited`, nudging, conversion and copy-to-camera re-run `Select(document.SelectedIndex())`, since an edit result places the new state but says nothing about the selection. In `LeftDown` I drop the cached state reference and read `SelectedIndex()` at each comparison. `Select` and `ChangeCard` change the selection during the handler, so a fresh read is clearer than relying on a reference into a state I no longer own.

There are edge cases to keep in mind. `SelectedDetector()` has to return none when the index is -1 or past the end of the detector list, because the erase, aim and corner-drag paths rely on that null check. `PreviewPoints` and `PaintEditingMarks` index `state.detectors` with `SelectedIndex()` only after a `>= 0` check or a non-null `SelectedDetector()`, and they must stay guarded that way. Reset now clears the selection and marks a selection change when one was set. The model editors such as `MoveCorner` and `NudgeSelected` probably read the old field too, and still need a look to commit their selection along with the state.

Tests should pin down several behaviours. Selecting a detector leaves every pushed state unchanged. After an edit, undo restores the selection that was active before the edit, and redo restores the later one. `ChangeCard` deselects. `NewRenderState` without a selection keeps the current one. A selection change that changes nothing does not mark a change. In the view, clicking repeatedly on overlapping detectors should still cycle through them via `CycleHit`.